When the sensor-address recalculation sheet is opened from the meta info window on a track-diagram page file, it appears without the file's data loaded. It should open already populated with the list and its type and article columns, and the document should already be marked as changed.

Right now the RecalcSensorAddr branch in UnifiedCMMAction fetches the WindowSheetValueRecalc instance and calls ShowOver(this) first. Only after that does it check whether thisFileType matches gMetaFileIDSeiteGleisBild, case-insensitively. If it does, it calls InitMe with the list and the columns found by GetColumnByIdentifierInHeading for the type and article entries, and then MarkChanged(true). The sheet is modal, so ShowOver returns only once the sheet has closed. That means the user works with a sheet that has never been initialised, and InitMe and MarkChanged run after the sheet is gone.

The fix is to do the setup first and call ShowOver last. The condition itself stays as it is. For other file types the sheet still opens without InitMe, exactly as it does now. Because the show call blocks, I'll add a comment saying the sheet is modal, so nobody moves the call back up later. A test should check that InitMe has run, and the document is marked changed, before the modal sheet is showing.